When a start-up is overtaken by a newer start, the older preparation can still overwrite the workspace's settings file with its own locale and timestamp after the newer start has moved on. This can clobber the newer start's settings. Writing the locale settings should be able to wait on a last-moment check. If the check fails, the old file should be left intact and the caller should see a distinct error.

Today write_locale_settings merges "locale" and "appliedAt" into the existing object and hands the whole text to os::write_file_atomic. Nothing can stop it in between. Preparation asks its still_current callback once the workspace is ready and again before the status and before each child. A slow settings write can therefore land after the start has already been overtaken. Asking still_current once before calling the writer leaves a window: the write and the flush to disk take time. So I am adding an optional std::function<bool()> replace_if parameter, defaulting to empty so existing callers keep the direct atomic write. When it is set, the full text is written to a staged file beside the target and flushed first. Only then is the question asked, so a single rename follows a yes. A no removes the staged file and returns SETTINGS_NOT_REPLACED.

There are edge cases. A stale staged file left by a dead process should be cleared first. The staged copy should take the old file's permissions. A file whose owner has no write permission should still be refused the way a direct write refuses it. A failed rename must clean up the staged file. The header also needs <functional>. Tests should cover three things: a false predicate leaves the old bytes unchanged and returns that error; a true predicate replaces the file; and no staged file is left behind in either case.